The run plan depends on the whole DAG type and its header, but it only ever reads the DAG's node list. That couples the two more tightly than needed. The plan should depend only on the nodes and on the run options, and keep behaving exactly as it does now.

Today RunPlan keeps a `const Dag&` and uses it in two places. The constructor sizes `outcomes_` from `dag.nodes().size()` when `collect_failures` is set. `end()` looks up `dag_.nodes()[skipped_[i]]` to build the id and label text for the first `RunFailed::named_skipped_nodes` skipped nodes. Nothing else uses the DAG. I could forward-declare `Dag` and keep the reference, but the plan would still be tied to the whole type. Taking a `std::span<const Node>` states exactly what the plan reads, and tests can probably build a plan from a plain vector of nodes.

The span owns nothing, so the nodes must outlive the plan, just as the DAG had to before. I'll put that in the constructor comment. The node storage must also not reallocate while a run is in progress, because the old reference re-read `nodes()` on every call and the span does not. The header also needs `RunOptions` from its own header instead of through `dag.hpp`. I still need to check that `Node` and `<span>` are reachable without `dag.hpp`. Every caller has to pass `dag.nodes()` instead of the DAG.

Tests should pin down three things. `outcomes_` is sized to the node count when collecting. `RunFailed` still names the right skipped nodes, sorted and capped. The failure and skip counts are unchanged.